The benchmark program times each module's clip with its own inline loop, while the silent tail after a loud passage is timed through a separate helper that reports only a median, or -1 when a run fails. The two paths can drift apart: they already handle failure differently, and the inline loop records a time even for a failed run. I want a single way to time repeated runs, used for both the main clip and the silent tail, that gives access to both the best and the median time. The printed table and the "failed" messages should stay as they are.

Right now `main` repeats almost everything `medianSeconds` does. It builds `RunOptions` with `keepOutput` false, loops up to `repetitions` times around `runClip`, sorts the CPU times, and takes `front()` as the best and the middle element as the median. The only reason it doesn't call the helper is that the helper returns just the median, and `main` also needs the best time. The helper uses -1 as a failure sentinel. The inline loop stops through an `ok` flag, but it pushes the elapsed time before checking that flag, so a failed run's time ends up in the vector. The output is discarded anyway, but the loop is still messier than the helper.

My plan is to have the helper return the sorted vector of CPU times, fastest first, and return an empty vector when any run fails. Callers can then read `front()` for the best time and use a small `medianOf` for the median, which is `sorted[size/2]`, the same index as today. I'm choosing this over adding an out-parameter for the best time, or returning a pair. The vector handles failure without a magic negative number, and callers that need more statistics later won't need another change to the helper.

In the silent-tail branch I'll check for an empty result before doing any arithmetic. Today `silent` and `silentSamples` are computed even when `whole` is -1, and only then is the result checked. Moving those calculations inside the success branch makes the order match the logic. `medianOf` must never see an empty vector. Both call sites check `empty()` first, and `repetitions` is probably validated as positive elsewhere, but I should confirm that, because with zero repetitions `timedRuns` returns an empty vector and that would now print "failed" instead of indexing into nothing.

The printed columns, their formats, and the "failed" text stay the same. A test should check that the best time is never greater than the median for the same run set. It should also check that a module which fails partway through prints "failed" for the main clip, and for the tail column when only the tail fails.